The helper that walks every preparation in a command's prepare chain, descending through union nodes, is hidden inside one source file. Other code in the sys layer needs the same hook-order walk, so it should be available across the layer instead of being rewritten wherever it is needed.

Right now the traversal sits in an anonymous namespace inside detail, in the source file that defines closePipesOf. It returns early on a null prep. For a TUnionPrep it recurses into first and then second, and it hands every other node to the visitor. Because of the anonymous namespace, only that translation unit can use it. Other code in the private sys layer, perhaps something like feedsPipe, probably needs the same walk. A second copy could drift, for example by visiting union nodes or changing the order.

I'll move the template into the private exec-list header next to ListRun and feedsPipe. The header will need to include prepare.h for TUnionPrep, and I'll drop the copy from the source file. It has to stay a template in the header because the visitor type varies. Behavior must stay the same. A test should check that hooks are visited in run order, that nested unions are flattened, that union nodes themselves never reach the visitor, and that an empty chain is a no-op.